When the store refuses a product while the merchant accepts a product text, for example because the category name is reserved, the editor still closes and the typed text is lost. Products accepted before the refusal may stay stored, and "Please wait" can stay on screen. After a refusal, nothing should be stored, the text should stay in the editor so the merchant can fix it and retry without duplicates, and the wait message should go away.

Today `SectionEditors::accept_products` loops over the parsed product lines and calls `store_.add_product_record` for each one. When one call fails, it only breaks out of the loop. It then carries on to `permanent(key)` and `editors_.close`, as if the text had been accepted. The store has already shown its error, but the editor goes away and the text goes with it. Any records added before the failure are probably still pending, and the wait message that was shown for the save is never hidden.

On failure I roll back the pending records through `store_.rollback_pending()`, call `host_.hide_wait()`, and return false before the editor is touched. Rolling back rather than keeping the partial set matters because a retry adds every line again, and keeping them would store duplicates. In `hide_wait` I use a single `if` instead of the `while`. `show_wait` hides before it opens, so there is at most one wait window. I still need to check that `rollback_pending` only drops what this text added.

The test types products into the reserved category "SYSTEM". It should expect the reserved-name error, and after Enter it should find the editor still in front with its text. It should also find no products in that category and no "Please wait" on row 4.